A draw context checks whether it still holds the screen's raster state only by comparing pointers. If the screen releases that state and later hands out a new one at the same address, a stale context treats it as its own. It then writes matrix and clip data into state that belongs to someone else. A context should stop seeing the raster once the screen has reissued it.

Today DrawContext::attach caches screen->rasterState() in m_raster. When I call raster(), it returns m_raster only if the display's current rasterState() is the same pointer. Pointer equality is a weak identity test. The screen probably frees or resets the raster state and hands it out again, often at the same address, so a detached context cannot tell that its hold has lapsed. Callers like topMatrix() would then reach into state that a newer attach has reinitialised.

I'll use the screen's rasterGeneration() counter. I record it in a new m_rasterGeneration field in attach, right after the null check. Then raster() requires both the pointer and the generation to match. I keep the pointer comparison rather than relying on the generation alone, and I keep the null display case. This depends on the screen bumping the generation each time it reissues the state, and that still needs a look. A test should attach a context, make the screen reissue its raster state at the same address, and check that raster() returns nullptr.